The standard deviation of a series is wrong or fails at the edges of the double range. If the variance is too small to be a normal double, the root comes out inexact. Internal callers of `standardDeviation` can also get an infinity, because the finiteness check runs only in `compute`. Any deviation a double can hold should come out exact. Any it cannot hold should fail with 3004 for every caller.

Today `standardDeviation` takes `std::sqrt` of `variance(...)`. It falls back to `ScaledDeviations` only when that root is not finite. A variance that underflows into the subnormal range, or to zero, is never caught, so its root has lost digits. `finiteResult` runs only in `SeriesComputeStandardDeviation::compute`, outside `cachedStatistic`. Other statistics calling `standardDeviation` directly can therefore receive, and cache, an infinity. `variance` is also being changed to fail with 3004 when it overflows, so routing through it would now throw on exactly the inputs whose deviation is still representable.

So I stop calling `variance`. I take the sum from `sumSquaredDeviation`, hand it to the shared `rootSquaredDeviationsOver` with divisor count − 1, and call `finiteResult` inside the lambda. The root is then taken on the scaled values before scaling back, and every caller sees 3004 rather than infinity. The range check moves from `noRangeCheck` to 2, matching `variance`'s rule. Probably that minimum-count check used to come through `variance` and must now be the deviation's own.

Tests should cover several cases:
- values near 1e200, whose variance overflows but whose deviation is exact;
- values near 1e-200, whose variance underflows but whose deviation is exact;
- values whose deviation itself exceeds a double, failing with 3004 from both `compute` and a direct call;
- a count below 2.